The ZV and Merabel start-ups each keep their own copy of the same run bookkeeping. Each one holds the one-copy-per-user lock, tracks whether the program is ending, keeps a swappable end step for tests, and resets all of it between tests. The copies are nearly identical and will drift. A fix to one program's quit path can easily miss the other. I want one shared place that both programs use for this. ZV and Merabel must keep their current behaviour: the second-copy message, the guard against running the exit routine twice, and the way tests record the end step.

Right now the ZV start-up file keeps four private statics: an instanceLock holding a plat::InstanceLock, a quitting flag, a quitHandler, and the main window pointer. A resetRun StateReset at the Session stage clears the lock, the flag and the handler before each test. Main builds a lock named "zv", calls tryAcquire, and on failure shows the "Global" message and returns false. SaveSettingsAndQuit returns early if quitting is already set, otherwise sets it, saves, and clears the temp folder. It then either calls the installed handler or drops the lock and calls std::exit(0). Merabel's start-up has the same machinery with the lock named "mr", and the same isQuitting and setQuitHandler declarations sit in both headers.

This is plain duplication of program-run state that is not specific to either program. I'll move it into a shared common/program_run unit. That unit takes the instance lock by name, offers a beginQuitting that reports whether this call is the first to start quitting, and has an endProgram that runs the installed handler or else releases the lock and ends the process. It also carries isQuitting, QuitHandler and setQuitHandler, plus its own reset. I considered a small helper that each program calls while still owning its statics, but that keeps two reset hooks and two flags in step by hand. Owning the state in one place is the point. Folding check-and-set into beginQuitting also keeps the early return a single step at each call site.

Callers and tests should not have to change, so both headers re-export isQuitting, QuitHandler and setQuitHandler from common with using-declarations. In ZV's start-up the resetRun block goes away entirely. In Merabel it shrinks to just the store-reporter restore. The includes for instance.h, cstdlib and memory fall out of both files.

There are a few edge cases. A failed takeInstanceLock must still leave nothing held, so the second copy's message and the false return from Main stay as they are. A second SaveSettingsAndQuit must still return before saving anything. With a test handler installed, endProgram must call it and return without exiting. The lock release belongs only on the real exit path. The shared reset has to run at the Session stage or earlier so each test starts unlocked and not quitting. Because ZV and Merabel now share one flag, that reset matters for any test that drives both programs in turn.

Tests should pin down several things. A second takeInstanceLock with the same name fails while the first is held. beginQuitting returns true once and false afterwards. setQuitHandler returns the previous handler. endProgram with a handler installed calls it exactly once. Calling SaveSettingsAndQuit twice in either program saves only once and records one end.